After a fork, the kept-memory cache behaves badly. Its kept blocks are shared copy-on-write with the child. The child's first read copies every page it writes and takes about three times as long as a warm read. The parent's next read faults on every page it writes for as long as the child lives. The fork handling also differs from what the thread pool now does. The process should fork with none of the cache's threads running, and both parent and child should carry on correctly. Kept blocks should not be shared: the parent keeps its warm pages, and the child gets fresh ones, like new blocks.

Today the fork handlers are registered directly with pthread_atfork. fork_prepare takes g_pool.m, fork_parent releases it, and fork_child rebuilds the mutex, clears cond_ready and releaser_running, and zeroes active_rounds. The releaser is created detached, so nobody can wait for it. The parent keeps its releaser across the fork. The child has none and starts its own on first use, on a freshly initialised condition variable. The kept blocks are plain private mappings, so the kernel shares them copy-on-write with the child, and that sharing is what slows down both sides.

Two things are needed. The first is for the process to fork with no thread of this module alive, matching the pool workers, which now leave before a fork. The second is for the kept blocks to stay out of the child's address space. For the second I mark each kept block MADV_WIPEONFORK just before the fork. The child then finds them mapped and zero-filled, to fault in like new blocks (huge pages included), and the parent's pages are untouched. The advice stays on the mapping, though. A kept block that is later taken and filled would be wiped in a later child, so both after steps must switch the marks back with MADV_KEEPONFORK. That is valid because the list cannot change while the forking thread holds the lock from before the fork to after it. If the kernel or headers lack the advice, the blocks are shared as before.

To have the releaser gone, I make it joinable and store its handle in g_pool.releaser. I give releaser_main a releaser_quit check at the top of its loop. The before step sets the quit flag, signals wake, drops the lock, joins, and retakes the lock. The lock has to be free while it joins, because the releaser needs it to see the flag. Meanwhile a pool worker finishing a task, or any other thread, may keep or take a block. ensure_releaser must not start a new releaser in that window. A forking flag makes it report success without starting one, so keeping is still allowed and those blocks simply wait. Because the same thread locked the mutex, the child can unlock it instead of reinitialising it. No thread was waiting on the condition variable at the fork, so it can be reused as it is.

I am choosing this over the existing child-only reset because the reset leaves the parent's detached thread running through the fork and gives no single point where the kept list is stable and the process has no helper thread. Handlers registered separately per module also tie their order to the order in which the modules happen to register. So I register through a shared at_fork::install with an owner tag. How that helper orders the kept-memory steps against the pool's still needs a look, since the pool's workers can keep blocks while they wind down.

Edge cases follow from this. After a fork, in both processes, no releaser runs until a use needs one: a block kept, a block taken while some are kept, or a read ended. So blocks may stay past kIdleRelease in a process that forks and then leaves the module alone. The child still zeroes active_rounds, because reads on other threads never end there, and the ~ReuseRound comment should point at fork_child_after. If registration fails, nothing is kept, as before. The module documentation should describe the new behaviour.

Tests should fork with several blocks kept and check four things. The child's reads work and take its blocks as fresh, zeroed pages. The parent's kept blocks keep their contents. No thread named with kReleaserName exists in either process right after the fork, and one reappears after the next use. A block taken after the fork and filled survives intact into a second child. A further test should fork from another thread while a worker is keeping blocks, to exercise the window where the lock is dropped.